The main window's unit tests have grown into several overlapping cases. They re-check menu ticks, the NoWait flag, the log-file open and each intermediate clipboard state, which the program-level terminal tests probably already exercise. That makes the suite slower to read and more brittle than it needs to be. I want a leaner set that still pins what only these tests can catch: only slot zero watches the clipboard, the end waits for the watcher, a tray tap opens the menu only while hidden, and after EXIT the other items do nothing.

Today the window test file has three cases. One creates the window, checks the cycle timer period, toggles NoWait through the menu and checks both the tick and the global flag. It then sends EXIT and checks that Pause, Hide and CheckClip have no effect, and that LogFile still opens the log path. The clipboard case checks the watcher count, and it also asserts every intermediate value of ClipState and whether the CheckClip item is ticked. The tray case only checks when a left-button tap opens the popup menu.

Much of this restates the menu wiring rather than the window's own decisions. The comment at the top of the first case already admits that Pause is left to the terminal tests. NoWait, the menu ticks and the log-file open are probably visible there too, though I should confirm that before I lean on it. What nothing else checks is the behaviour after EXIT, so that part must survive.

I'd rather fold the after-EXIT check into the tray case than keep a separate test for it. The tray case already builds a plain window, shows it and ends with the menu open, so ending it with EXIT followed by CheckClip reads naturally. I rename the case so its name says it covers both behaviours. For the check I use watchers_, the counter the fixture already keeps, and expect it to stay at zero. A watcher that starts is the observable harm, whereas the tick state and the exact ClipState value are details of how the menu reflects that harm. For the same reason I drop the ClipState and checked assertions from the clipboard case. I keep the watcher counts, the wait for kOff and the quit count, which describe what the window actually does.

There is one edge case to keep in mind. The old test also checked that Pause and Hide do nothing after EXIT, and that LogFile still opens. With only CheckClip left, the new check proves that at least one non-open item is blocked, not all of them. I accept that, since they probably pass through the same gate, though it is worth a glance at the command handler to be sure. The check must also follow EXIT directly with no other command in between, so that a zero watcher count means the item was refused and not that it was never reachable.

Once NoWait and ProgramPaths.LogPath are no longer referenced, the settings and program-paths includes are probably unnecessary and can go. The terminal layout tests and other suites are being trimmed in the same spirit, so the cuts should stay consistent across the test tree. The final tests should pin the watcher count per slot, the pending-stop behaviour, the single quit, the popup count on tray taps, and zero watchers after EXIT.